The update check accepts any manifest signed with the publisher's key, but that signature covers only the manifest's bytes. It does not say which file the new version is, or when it was published. A downloaded file that differs from the published one is saved to the desktop anyway. An older signed manifest is taken again as if it were current. A slow or never-ending update server can also hold up start-up. The check should refuse older publications and discard downloads that are not the published file. It should also give up on a stalled server within set limits.

Today `CheckForUpdate` takes the current version, the key, a host and a public key in hex. The test fixture's `ServeSigned` writes `update.version` and an `update.version.sig` over the manifest's bytes. `DownloadUpdate(address)` takes nothing but the address. It refuses a download only when the body is empty or the status is outside 200 to 299. So nothing ties the saved file to what the publisher signed. Nothing stops a manifest with a lower place in time from counting again. Nothing bounds how long or how much the manifest fetch may take.

I plan to leave the four manifest fields and their encoding alone. The check already cares about the field count, and the manifest format stays as it is. Instead, a separate seal goes beside the manifest. It carries the manifest's SHA-256, the new file's SHA-256, the file's size and a sequence number, and it is signed as one statement. The fixture gets `SealOf(manifest, file, sequence)`. `ServeSigned` writes `update.version.seal` through `SealFile` and `SealStatement`. `Publish` takes the file's content and a sequence, with defaults of "new build" and 1, so existing tests read much the same. The many arguments to `CheckForUpdate` become one `UpdateChannel`: host, public key, the file that keeps the highest accepted sequence, and `ManifestLimits`. That lets tests point the sequence at a temporary path and shorten the time limit without more default parameters. The fixture's `Channel(host)` builds the channel, and `Check` takes one. That also lets the closed-port case and the keyless case go through `Check` instead of hand-rolled try blocks.

Each test must begin as a client that has seen no manifest. So `SetUp` removes the sequence file, along with the served seal and the old signature. `DownloadUpdate` now needs the seal. Its callers in the download tests pass `SealOf("", content)` with the content actually served, so the name-handling cases still land. The failed-download test passes a seal for a longer file. It still expects the plain failure message and the untouched "previous" file, so a truncated or error response must keep taking the old failure path. I also add the name to that message assertion.

On the download side, `maxBytes` comes from the seal's size, raised to at least 1, so an oversized body is cut off as it arrives. An empty body that hit the limit should not count as an ordinary failure. Any mismatch in size or hash, or an overrun, shows the mismatch message and ends the process. This happens before any name is chosen, so nothing reaches the desktop.

The refusal tests gain cases. A seal cut short must be refused. A manifest with only the old-form signature, or that signature placed where the seal goes, must be refused too.

A new replay test accepts sequence 20, then offers 19. The older one should count as no manifest, show the network message, and save nothing. Next it offers 21 for a file whose served bytes differ from the sealed ones. That one is announced as v2.0.0, then discarded with the mismatch message, and the desktop stays empty. Last, the same publication at sequence 21 is accepted twice in a row. That pins down that an equal sequence passes and only a lower one is a replay. A second test points the channel at `/slow` and `/endless` with a two-second limit and expects the network message. The test server probably needs those routes, so it still needs a look.